Recovering files still depends on POSIX-only calls, so it ties the project to Unix-like systems. The recovery writer checks what already stands under a target name with lstat and S_ISREG/S_ISLNK. It gives a recovered file its final name, or keeps a partial one, with ::rename, and it discards temporaries with ::unlink. It also records the in-progress path with the path's native string form. Other parts of the project are being moved onto a shared portable file layer. Recovery should go the same way, keeping the same user-facing messages and the same overwrite, link and partial-file behaviour.

Today recoverFiles takes the target name from unusedInJob and then lstats it. A missing entry means it is free. A regular file falls to the overwrite question. A symbolic link gets "a symbolic link stands under that name", and anything else gets "something other than a file stands under that name". After the write, a complete, synced and closed file is renamed from temp onto target, and a failure reports strerror(errno). When keepPartial applies, the temp is renamed to target plus ".partial", or it is unlinked. setFileInProgress copies p.string() into a fixed buffer.

These are exactly the spots the other files are moving onto the common file_io layer. The repair job's destinationExists now uses pathKindOf, image_backend uses OsFile, and mail_repair uses removeFile. So I use pathKindOf(target) and compare the result with Missing, Regular and Link. That keeps lstat's no-follow meaning and the two message strings unchanged. I take pathToUtf8 for the in-progress text so the buffer holds UTF-8 whatever the native path encoding is. The existing length check against the slot size stays as it is.

I'm not reaching for std::filesystem::rename and remove with error_code here. The project's layer already exists and its meaning is consistent across the callers that are moving. I also need an errno-style code for the message. replaceFile takes an optional int* error, so I declare e inside the else-if's init statement. That keeps the chain of reasons intact and feeds strerror(e) instead of a global errno that may be stale. For ".partial", only success matters, so I call replaceFile without the error pointer, and removeFile stands in for unlink. I still need to confirm that replaceFile overwrites an existing target the way rename does, since an existing regular file the user agreed to overwrite must still be replaced.

With sys/stat.h gone, the include list loses it and gains common/file_io.h. unistd.h stays, so something else probably still needs it. Tests should pin down four things. A link, a folder and a regular file at the target each give their distinct outcome. A successful recovery replaces an agreed-upon existing file. A rename failure yields "it cannot be given its name:" with a real error text. With keepPartial, the ".partial" file appears, or the temp is removed when nothing was read.